The debug tag accepts a `server` attribute, but today it only reports that the debug server is not yet available. Scripts need `debug server=...` to actually start an HTTP debug server. Through it a developer can inspect variables, call traces, memory use and the font cache, run Lua, and read game files while the game runs.

Right now `CVelkora::tagDebug` sets the debug mode and level through `log_.setDebug`. When it sees `server`, it only emits message 2 saying the debug server cannot be used yet. I want the whole debug server in a separate file that owns both the engine-facing adapter and the tag. So I am taking `tagDebug` out of this file and moving it next to `CVelkoraDebugTarget`, which implements `IDebugTarget` for variables, trace, memory report, font cache dump, Lua execution and file reads. The mode and level handling probably moves over unchanged. Keeping the tag with the server code stops this file from needing the net headers.

Other pieces have to follow. The destructor calls `stopDebugServer` before the Lua state is torn down, because open connections refer to the engine. `update` calls `pollDebugServer` each frame. CLua opens pluto. Tests should check that mode and level still apply and that `readFile` refuses paths that resolve outside the root.